The sending summary and progress window only know the case of private sending handed one message at a time to a local mail program. The wording is therefore wrong when one message goes to all recipients, or when mail goes to a mail server. A stop the user did not ask for looks like a cancel. A send that fails outright still shows a summary instead of reporting an error. The summary and window should describe these cases correctly.

Today the Report carries only counts: total, handedOver, refused, notSent (described as left over by a cancel) and repeated. Because of this the summary always says "Invio riservato … al programma di posta", and any leftover messages are reported as "Invio annullato". The IProgress interface only has start, advance and finish. It cannot be polled while a step waits on a slow server, and it cannot be told to close without a summary. I want the report to record whether sending was private, whether it went to the server itself, and an optional stopReason. The summary can then pick its headline from these: one message per recipient, or one message for all recipients with a partial or full delivery count. Leftovers can then be counted as messages or as recipients, and be marked "interrotto" with the reason when a reason is present. Otherwise they stay "annullato".

I add idle() and abandon() to IProgress with default bodies, returning true and doing nothing. That way existing progress implementations keep compiling without changes. Tests should check each headline variant, including handedOver 0, all, and the singular forms. They should also check the cancel wording and the stopReason wording for leftovers, counted both as messages and as recipients.